Converting a file in place has three weak spots today. Two conversions of the same file can run at once and overwrite each other's results. If the input is written to or swapped for another file while it is being converted, nothing notices, and the stale result replaces it. Between moving the input aside and moving the result in, the input's path names no file, so an interruption there leaves nothing at that path. A conversion should refuse to run when another is already working on the file. It should leave the input alone if it changed. The input's path should name a file at every moment, including on memory cards without hard links. When a file operation fails, the debug output should say which call failed, on which path, and why.

Right now `convertFile` probes the input with `openForReading` and only checks the result against null. It then creates "<path>_temp" through `createTemporary`, writes and syncs it, and finishes with two renames: input to "<path>_original", then temporary to input. The platform interface has nothing to identify a file, nothing to lock it, and nothing to replace it in one step. That is why every weakness in the task exists. The read, write, fsync and close wrappers in the POSIX code return a bare failure and say nothing about the cause.

I want to describe a file by its device and index, for identity, plus its size and its modification time in the platform's finest unit, for detecting writes. `sameFile` compares only identity. A full equality comparison also catches a write. `InputFile` gets `state()`, which is read through the open handle, and `lock()`, which takes a non-blocking exclusive lock held until close. On POSIX that is `flock` with `LOCK_NB`. The file system gets `stateOf(path)`, which follows symbolic links, so the conversion can check that the path still names the file it opened. Comparing paths or reopening the input would not catch a file swapped in under the same name. The file system also gets `replaceKeeping`, which links the input to the kept name and then moves the temporary over the input in one step. The input is never missing. Where there are no hard links (FAT, exFAT), it returns `Unsupported` without changing anything. The conversion then falls back to the two renames and moves the input back if the second rename fails. `Failed` also means nothing changed, so the caller can simply stop. A leftover file at the kept path is removed first. A directory there is never removed, so the swap fails instead.

The change reaches beyond this header. The Windows implementation probably needs a file index and an equivalent lock. `convertFile` needs a guard that deletes the temporary file unless it has taken the input's place. The POSIX wrappers need to carry the path and a `DebugChannel` so they can report failures while keeping errno intact.

For tests, the fake file system should gain faults for taking the lock, for the input growing during the conversion, for the input being replaced, and for the one-step replace. Each fault should leave the input untouched and no temporary file behind, and should produce the right refusal. An `Unsupported` result should still end with the converted file at the input's path and the input at the kept path.